The custom controls all write their property setters the same way by hand: check whether the value differs, assign it, then repaint or relayout. The string grid and the edit box also each draw the same two-ring sunken border inline. This repetition invites drift: some setters skip the equality check and repaint for nothing. I want one shared way to write "store only if changed" and one shared sunken-edge drawing routine, used by the grid and its sibling controls. Behaviour and appearance must stay exactly as they are.

In TStringGrid, each setter compares the incoming value with its member and returns early if they match. Otherwise it assigns and runs its side effects: placeEditor, updateGeometry and update for the default column width and row height, updateFrame for the border style and Ctl3D, and updateLook for the two colours. The width and height setters first clamp with std::max(value, 0). That clamp has to stay ahead of the comparison, so a negative request that clamps to the current value still short-circuits. paintEvent draws the Single+Ctl3D border as two drawEdgeLines calls: an outer ring in clBtnShadow/clBtnHighlight and an inner ring inset by one in cl3DDkShadow/cl3DLight. TEdit repeats that exact pair.

I'll add a small template, storeIfChanged, that assigns and returns true only when the value differs. Each setter then becomes a single guarded line, and its side effects stay written out where they happen. I prefer this over a macro or routing everything through Qt's property/notify machinery, because the follow-up work differs per setter and should stay visible. The template relies on operator== and copy assignment. That covers ints, bools, the enums, TColor and QString passed by const reference.

For drawing, I'll move the two-ring sunken border into drawSunkenEdge beside drawEdgeLines, keeping the colours and the one-pixel inset. Callers then can't get the ring order wrong. The same sweep covers the label, panel, edit, group box and button setters. The edit and group-box setters that currently reassign and repaint unconditionally will gain the early return, so they no longer repaint when the value is unchanged. Tests should check four things: setting an equal value triggers no frame, look or geometry work; a different value is stored and does trigger it; a negative width clamps to 0 and is a no-op once it is already 0; and the grid's and edit's sunken-border pixels stay identical.